The Bematech side of the fiscal-printer simulator lacks most of the driver's everyday calls. A point-of-sale program can't do non-fiscal receipts, supply and withdrawal, linked receipts, management reports, X reading, Z reduction, last-reduction data, or fiscal-memory readings, printed or to RETORNO.TXT. Programs written for the real Bematech DLL therefore can't be exercised end to end. The firmware version also comes back with its dots ("01.00.00"), while the real driver returns six digits. The Bematech entry points should behave and answer the way that driver does.

Right now the Bematech wrapper stops at the identification and date queries. Bematech_FI_VersaoFirmwareMFD hands Ecf().identificacao().versaoFirmware straight to Driver().Le, so a stored "01.00.00" goes out with its dots. The real driver answers six digits. I'll keep only the characters from '0' to '9' before reading, so "01.00.00" becomes "010000". I won't touch the stored identification, because other callers may still want the dotted form.

Almost everything else is missing, but the work behind it probably already sits on the shared Driver: Recebimento, Suprimento, Sangria, AbreVinculado, UsaVinculado, NomeiaRelatorio, AbreRelatorio, LeituraX, ReducaoZ, LeituraMemoriaFiscal. The ECF and Elgin wrappers are gaining the same calls, so each Bematech function should be a thin adapter. It translates Bematech's conventions and delegates. It should not re-implement rules in this file. Rounding is one example. The ECF wrapper currently calls Aceita and then sets the flag itself. I want Driver().ProgramaArredondamento to own that, with both wrappers calling it, so the two can't drift apart.

The conventions differ per maker, and that is where the care goes. For a non-fiscal receipt, Bematech accepts either the totalizer name or its position in the list, counted from 1. Elgin counts from 0, and the ECF wrapper takes the index only. So the Bematech helper treats a trimmed, non-empty text of at most two characters that parses as an integer as an index and resolves it through TotalizadorDoIndice. Anything else passes through as a name. A one- or two-digit name would be read as an index. That is the documented driver behaviour, not something to work around. Naming a management report uses offset 0 and does not relocate to a free slot, unlike the ECF variant. Opening a report with a non-numeric index answers ParametroInvalido when the printer is on and Desligada when it is off, matching the pattern elsewhere.

The response formats need exact widths. The management-report listing is 30 entries separated by commas. Each entry is a four-digit day counter followed by the name forced to 17 columns, and a longer name is cut. Empty slots give zeros and blanks. The last-reduction data comes from DadosReducaoSimples and DadosReducaoMfd, which are probably built in the shared text module alongside the new fixed-width helpers. ReducaoZ ignores its date and hour arguments because the printer clock rules. The software-basic recording query writes the same "dd/mm/aaaa hh:mm:ss" into both user and software fields, and a single blank for the additional memory. It checks PodeLer first so an off or busy printer returns its code without writing anything.

Fiscal-memory reads come in several flavours: by date or by reduction, printed or serial into RETORNO.TXT, and simple or complete, where the MFD type "C" means complete. The older calls without a type are always complete. The PAF-ECF serial variants also take signing parameters, and when those are missing they are refused with the same on/off code choice as other bad parameters.

Tests should pin down several things. The firmware string must contain only digits. "01" and a name must pick the same totalizer. The report listing needs its exact width, separators and truncation. Serial readings must land in RETORNO.TXT and printed ones must not. The complete-versus-simple switch needs checking. The PAF variants must refuse missing signing fields, and every call must give the Desligada code when the printer is off.